Typing into a number field can still fire a single-key shortcut. If a digit is typed quickly twice and Enter is pressed in the same frame, the second press of that digit reaches the input after the edit has ended, and a later frame runs it as a plain-key shortcut. A key typed into a field or popup should never count as a shortcut, whichever frame ends up seeing it.

Today consume_key removes any press that this frame's plan takes when the key matches and the required modifiers fit. handle_shortcuts protects typing only by returning early while a widget holds the keyboard. The queue, though, holds back a repeated press until its earlier release has been shown, so the second digit's press goes out a frame or two later, after the Enter has already closed the field. In that later frame nothing is typing any more, and the single-key shortcut sees the press. The early return cannot help, because by then the state it checks has changed.

I mark the events themselves. While a field or popup holds the keyboard, mark_typed flags every KeyEvent up to the last one this frame's plan takes, which includes the held-back ones before it, and consume_key skips flagged presses for good. Events after the last taken one stay unflagged, so a 0 pressed after the Enter still works. The handler calls it on both early-return paths. The test should check that exactly one shortcut fires and that the queue drains.